Each call to the split phase of a remeshing pass allocates a fresh edge list and lookup table, then frees them when the call ends. The flip and collapse phases already keep their tables between passes. Because remeshing runs many passes over meshes of similar size, the split phase pays again and again to get and page in new memory. The split phase should reuse its working memory across calls and release it when remeshing finishes. Its results must stay exactly the same whether the memory is fresh or left over from earlier meshes of different sizes and layouts.

Right now split_phase calls unique_edges, which mallocs room for 3m + 1 edge records. split_table_init then mallocs the mid array of ne + 1 entries. When the span of first corners is no more than 2 * ne + 1024, it also mallocs a start index of span + 1 entries. Otherwise the lookup falls back to a search over the sorted list. Every exit, including the early return when nothing splits, has to free all three blocks. On every pass that is up to three allocations, each filled from cold pages.

I want to do here what the flip and collapse tables already do: keep one static set of buffers that grow to the largest mesh seen and never shrink, and free them in a split_release called from remesh next to flip_release and collapse_release. For the edge list I add unique_edges_into, which fills a caller's buffer and grows it as needed. I keep unique_edges as a thin wrapper so its other callers and its contract that the caller frees the result stay the same. The realloc-or-die helper that the other tables use locally belongs in the shared error header as grow_or_die, with the same message and status, so all the kept tables grow the same way. The early return for k == 0 becomes a plain return, since nothing is owned per call any more.

A kept buffer can only mislead if something reads stale contents. mid is cleared with memset over ne + 1 entries on every call, and start is rebuilt from 0 to span. When span is too wide, t->start stays null, so the search path runs even if an earlier call left a large start buffer behind. realloc keeps old contents, but nothing relies on them. The overflow guard in unique_edges must still reject m before the size is computed.

The test should run split_phase on a cap with fresh tables, then run it on a sequence of larger and smaller caps, and then run it on the same cap again. The split count, vertex coordinates and triangle rows must match the fresh run exactly. To reach both lookup paths, some caps should space their corner indices 997 apart, padding the unused vertices, so the span test fails and the searched path runs. Others keep corners adjacent, so the indexed start table is used. The test should also check that something actually splits.